Each reader refuses a file that is over the size limit in its own way. The CSV and XML readers return their own error text, the message-file reader throws a plain error, and the mailbox reader caps single messages rather than the whole file. An oversized file should be refused the same way by every reader, so callers can report it consistently.

Right now read_eml_guarded calls read_file_bytes with ctx.limits.max_file_bytes. If the result is not ok, it throws a std::runtime_error built from file.error, so an oversized file and an unreadable one both end up as the same generic error. It then normalises line ends, parses, and clears file.bytes by hand to drop the raw copy. I want the shared helper that the CSV and XML readers are also switching to: it returns the bytes or throws, and it probably raises a distinct size error like the FileTooLarge that the mailbox splitter now throws. Passing its result straight into normalise_line_ends as a temporary means the raw string is freed at the end of the statement. That makes the manual clear unnecessary, and the raw copy still does not outlive parsing.

Missing files and directories must still fail with their errno text and not be reported as too large. I still need to check how the caller maps the size error, now that CSV and XML no longer return "csv_error:" or "xml_error:" strings. A test should pin down that an .eml file over max_file_bytes is refused the same way as an oversized CSV, XML or mailbox file, and that a missing path still gives an ordinary error.